When another client grabs the X server while the bar is shown, hiding never returns and the host hangs. Hide and show should come back within a bounded time. A UI thread left running should report nothing more, and the host must never see half of a "shown" report.

Right now reportShown calls callback()->onWindowShown() and then reportEvent(Shown) as two separate trips to the callback. Once the owner can give up on a stuck UI thread, its reports have to be shut off behind a gate. The owner then reports for that thread what the host still waits for: hidden if it was shown, then ended. If the gate closes between the two calls, the host could get onWindowShown without the Shown event, or the other way round. The owner would also not know which of the two went out. So I take one ReportPass from callback() and note the Shown kind on it. I then send both onWindowShown and the Shown event through that same pass, so the host gets both or neither, the same way reportHidden does. Taking the pass inline is simpler than adding locking around reportEvent.

releaseConnection also has to drop the resources bound to the connection when it connects, right after the display goes. Otherwise they would stay bound to a connection that is closed until a reconnect binds new ones. The test should grab the server and check four things. The hide returns within a few seconds. The events run Started, Shown, Hidden, Ended, and then a show without a thread gives Started, Failed, Ended. "hidden" is counted once. After the grab ends, nothing more comes through.